The hub's `--help` text for the web options does not line up with the other options and is hard to read. It gives no hint of how to write an IPv6 address for `--web`. It also leaves unclear when the token is required and what it guards. Operators need this text to set up the browser page correctly off loopback.

Today webOptionsHelp returns four entries whose descriptions start in a wider column than the hub's other options. The `--web-token-file FILE` text wraps awkwardly. "needed to change anything when --web is not a loopback address" runs two separate facts together. One is that the token authorizes changes through the page. The other is that the hub refuses to start off loopback without it. The `--web` line never mentions the bracketed `[ADDR]:PORT` form, yet the parser accepts `[::]:8080`.

I'll narrow the description column, probably to match the rest of the usage text; that still needs a look against the other help function. I'll put `--web-token-file FILE` on a line of its own, because a name that long would otherwise push its description out of alignment. I'll split the token sentence into those two facts and mention the bracketed form for IPv6. The option names themselves stay exactly the same. The help test checks for the literal strings `--web ADDR:PORT`, `--no-web`, `--web-token-file FILE` and `--web-observe-open`, so the test should pin down those spellings in the output.